When a peer sends a long stretch of text with no '#' and then a long run of '!', appending to the receive queue takes time that grows with the square of the input. One such sequence can stall the network thread for a very long time. Appending should cost time in proportion to the bytes received, and the packets it yields should stay exactly the same.

Today `RecvDataQueue::Append` appends the new bytes to `pending_` and then searches for '!' starting from `cut`, which is 0 on every call. A peer that trickles text therefore makes every call re-scan everything already held. Worse, for each '!' it calls `rfind('#', bang)` on the whole buffer. That search walks back past `cut` to the start, and only afterwards does `hash >= cut` throw the match away. A run of '!' after a long text without '#' rescans that text once per '!'. Held text never contains '!', because each processed '!' lies before `cut` and is erased. So I can begin the '!' search at the old size of `pending_`, then move both `scan` and `cut` past each '!'.

For the '#' search I take a string_view of the segment from `cut` to `bang` and call rfind on it. That search is bounded by construction and replaces the `hash >= cut` check. Taking the packet as a substring of that view gives the same bytes as before. A test should append noise up to the cap, then several large blocks of '!', then "#ok!". It should expect only "ok" out and an empty pending buffer.